Every print job the program sends is named "Zephra 3" in the print system, and the PDF file holding its pages carries that same fixed title. Nothing tells a user's jobs apart in the queue or in the file's properties, and nothing ties a job to the document it came from. The caller that prints should decide what a job is called, and the pages' file should carry a title chosen the same way. Printing should otherwise behave as before, and the existing tests of job files and hand-over should keep passing with the name passed in.

Today the header declares `kJobName` as "Zephra 3". `HandOverJob` passes it to `SubmitJob` as the job's name, and `PaintJobFile` sets it as the PDF's title through `QPdfWriter::setTitle`. Neither function takes a name from its caller, so every job and every job file looks the same. A fixed constant in the engine can't know which document is being printed, and that is the real reason jobs can't be told apart.

I'll add a `name` parameter to `HandOverJob` and pass it straight to `SubmitJob`. I'll also add a `title` parameter to `PaintJobFile`, placed before `path`, and give it to `setTitle` with `QString::fromStdString`. Then I'll delete `kJobName`. I could keep the constant as a default argument, but that would quietly keep the old name at any call site nobody updates. Removing it makes the compiler point out every caller, and each one then has to choose a name. The header comments need to say that the job is handed over as the job named `name` and that the file is titled `title`. The old conversion used `fromUtf8` on a C string. `fromStdString` also reads UTF-8, so titles that aren't ASCII should come through the same way. An empty title probably just gives a PDF with an empty title, and I won't add special handling for it.

Whatever calls these two functions in the document or print command code has to be updated to build a name, probably from the program's name and the document's title. I still need to check where those call sites are and what name they have to hand. Nothing else about writing the file changes. The file is still opened `NewOnly`, so a file that is already there, or a path that goes through a link, is still refused with the same message naming the path.

The existing tests only need updating at the call sites. In the page-printer tests I'll pass names like "Zephra: sample pages", "Zephra: portrait pages", "Zephra: landscape pages" and "Zephra: pages" to `PaintJobFile` and `HandOverJob`. Their checks on page ranges, paper size, refusal of existing files, and orientation on each queue stay as they are. It would be worth one more check that `pdfinfo` reports the chosen title for the written file, since the title is what this change makes the caller's choice.